The header still declares TotalDaLinha, PessoaDoVendedor and PedidoAbertoDaLinha. These are separate per-row lookups, and the queue processing now gets the same answers from one locked round-trip query. Retire them so there is only one place that defines those lookup rules.

Today the header exposes three helpers. TotalDaLinha returns VL_TOTAL, or when it is 0 the product sale price times the quantity. PessoaDoVendedor maps a login to a seller's person id. PedidoAbertoDaLinha finds the open order for a row: the code itself for mesa "**", otherwise the open order of that comanda code, otherwise the open order of the dining table with that code. Each one issues its own queries. The kLinhaComConsultas query already asks the same questions in the single round trip that locks the waiting row, and its comment points to these helpers as the definition. Keeping both copies means two versions of the rules that can drift apart. I am removing the helpers and not keeping them as wrappers, because a separate lookup would also run outside that locked read.

The declarations and the definitions both go. The rules those helpers described, including the "**" case and the zero-total fallback, move into the kLinhaComConsultas comment. ChaveDaLinha and LerLinhaFila stay. I still need to search the project for any remaining callers, probably in tests, and point them at the combined query. A test should pin down the mesa "**" case, the comanda-then-table fallback, a row with an unknown seller login, and a zero VL_TOTAL with both a known and an unknown product.